Rerunning the HTML report (`--html site`) does not replace the site as one unit. The items pages are swapped through staging directories inside the site, while the index and other pages are written separately. A reader can catch a mix of old and new pages, and a killed run leaves debris inside the site. I want each run to publish a complete new site in one step, so readers see either the old site or the new one. Leftovers from killed runs next to the site should be cleaned up by the next run, not just tolerated.

Right now the page writer builds `items` in `site/.items.new`, moves the old one to `site/.items.old`, and writes `index.html` and `items.html` beside them with `QSaveFile`. Each file is replaced atomically, but the site as a whole is not, so a reader can see a new `items/` next to an old `items.html`. The staging names also sit inside the user's output directory. The existing test checks that a rerun after a killed run works and that the staging names are gone. A separate test pins the case where `site/items` is a plain file, which gives exit code 2 and "output directory "site/items": is not a directory".

I'll build the whole site in a fresh sibling directory named `.site.tavrel-<random>`. Then I make `site` a symbolic link to it and swap the link in one rename. Swapping a real directory can't be done atomically without platform-specific calls, which is why I'm using a link. A `.site.tavrel-lock` file beside it probably keeps two concurrent runs from fighting over the swap. Once the link points at the new tree, every other `.site.tavrel-*` entry is a leftover and can go. The publication code moves into its own unit. `pages.cpp` no longer needs `QSaveFile`, `QDir` or errno handling, and it only exposes the page head so the publisher can recognise a page of ours.

The cleanup has edge cases. A leftover may be a directory, a plain file, or a symbolic link, possibly pointing at another leftover. Removal must act on the entry itself with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, and never walk through a link. Entries whose type the file system leaves as `DT_UNKNOWN` need an `fstatat`. Because the tree under `site` is now rebuilt whole, the "items is not a directory" situation no longer applies in the old form, so I'm dropping that test and its error text. What happens when `site` itself is a user's real directory from an older run still needs care, and that is what the page-head check is for.

The rerun test should plant a stale `.site.tavrel-Stale1/stale.html` plus a `Stale2` link to it. After the run it should check that the items listing lost `i_stew`. Listing `.site.tavrel-*` with hidden and system entries, minus the current link target, must leave exactly the lock file.